Each test file in the box-designer procedures tests writes its own fake window host, and the fakes differ. One logs show, unload and dialog calls, one keeps a set of loaded windows and counts shows, and the graph-window test has a DialogHost that only runs a callback for the memory-label dialog. The scripted message and file-dialog answers are also written again in several files, and the support namespace is named inconsistently. I want one shared recording host and one scripted UI that all these tests use, so the fakes behave the same everywhere and new tests need no new boilerplate.

The graph-window procedures test defines a private DialogHost. Its ShowWindow and UnloadWindow do nothing, and IsLoaded always returns false. ShowDialog checks that the window is ChildWindow::MemoryLabel, counts the call, runs a test-supplied answer and returns true. The fixture derives from testing_support::SessionTest, and the right-click test sets host.answer to name or delete a memory slot. Other test files carry their own RecordingHost classes with different shapes, so the same idea exists several times with small differences. The fix is to move to one shared RecordingHost, reached through "support/recording_host.h", and to rename the namespace to zeph::testing.

For this file, the shared host has to support what DialogHost did: run code while a dialog is open and accept it. I plan to rely on two hooks on the shared host. Setting dialogDefault to true accepts the dialog. A whileDialog callback receives the ChildWindow, so the fixture can keep its EXPECT_EQ on MemoryLabel and then run the test's answer. I would rather not subclass the shared host in this file, because that recreates the per-file fake this work is meant to remove. I also keep answer as a std::function member on the fixture instead of on the host, since answering is test logic and not host logic. The call sites then change from host.answer to answer. The old dialogs counter is not in any of the lines I am editing here, so dropping it probably loses nothing, but I still need to check the whole file before removing it.

There is one edge case with the hooks. If whileDialog runs with no answer set, the dialog is still accepted and nothing else happens, which matches the old behaviour. The MemoryLabel expectation must stay inside the callback so that an unexpected dialog still fails the test.

Other files need the same treatment. The main-window commands test should drop its RecordingHost, CommandUi and the one-off ProposalUi in favour of ScriptedUi, and read the proposed save name from it. The tool-windows support header should drop its RecordingHost. The driver-loading and simulation-driver tests should read shown and fileDialogs instead of messages and dialogFolders. The existing tests remain the check: memory right-click naming and deletion must still pass through the shared host.